The simulator test that reads channel 1 through the virtual module builds its port map from whatever global settings file is current. It also constructs frmMain with the old dependency bundle, which no longer carries settings or message boxes. The test should read the ports from its own scratch settings, route message boxes to its recorder, and use the window's current exchange interface, so it stays isolated and compiles against the reworked main window.

Right now this test writes Ports/AutoNumber and the port entries into its scratch settings. It then builds QtSio from a lambda that calls SettingsStore::open(), so the map comes from the process-wide store and not from the one the test just filled. That only works while the global path happens to point at the scratch file. The window gets a MainWindowDeps with just sio, the tick counter and the port-path lambda. MainWindowDeps now also needs a settings store and a message sink, as the entry point shows with DialogMessageSink, so the three-field form no longer fits. I'm replacing both with settings.store().open() and the shared testDeps helper. testDeps takes settings and the BoxRecorder and keeps the optional port-path lambda, which I still need so the path for the port comes from sio.portMap().

The pending-command state has moved off frmMain, so setPendingCmd is now reached through window->Exchange(). I need the DevicePanels, ExchangePath and SearchSession headers, like the sibling search-sim test. The search-sim test, the startup soak and the device-panel tests already have the same treatment. The test should still show that the port opens, then confirm that "接收: " shows up in the monitor before the reply deadline.